The command line tool can only compute electric shielding effectiveness with the chosen method at positions. Users want to choose the field (electric, magnetic or both) and to run the power-balance estimate of average SE against frequency, as the window allows. Nonsensical option combinations should be refused up front.

Today CliOptions carries a method name, the fullwave job/collect folders and compareMethods, but nothing for the field, and no way to ask for the power balance. configureController maps options.method to funcVal whenever it is given, and checkParameters applies parameterProblems, the per-method rules. So I add powerBalance, set when --method is power-balance, and an optional field that holds fieldVal (0 electric, 1 magnetic, 2 both). It stays optional so fieldVal is left alone unless --field is given. Power balance is not a funcVal index, so configureController must skip methodIndexFromText for it and check powerBalanceProblems instead. The parameter table also needs to mark which parameters the power balance reads.

Some combinations make no sense together, such as compare-methods with power balance. I put those rules in one const checkCombinations run after the options are read, rather than spreading them through readOptions, readPlotOptions and readFullwaveOptions. Other code changes too. With both fields the plot draws two named curves. A magnetic run writes the magnetic SE into the result file's SE column, and the CSV writer takes the field. Tests should check that the field value reaches fieldVal, that power-balance skips funcVal and uses its own rules, and that refused combinations fail with a clear message.